When a second copy of a program starts on Linux/X11, it should hand over to the copy already running by bringing that copy's window to the front, and then exit. The X11 backend cannot raise a top-level window that belongs to another process, so today the second copy can only quit and leave the first one buried. The window should come to the top even when an EWMH window manager is running, since such managers may ignore a plain raise. A window that is gone, or no window at all, should be reported as a failure rather than as success.

The X11 backend today exposes two X11-only methods, IsWindowManagerRunning and GetDisplay. The shadow code reaches GetDisplay through a dynamic_cast to X11Backend. Nothing raises a foreign window. The generic WindowBackend interface is gaining a virtual RaiseWindow(WindowHandle) and a virtual GetXDisplay(). I'll implement both in X11Backend. I'll drop IsWindowManagerRunning and rename GetDisplay to GetXDisplay so the shadow code can call it through the base interface without a cast. The forward declaration of _XDisplay moves into the base header.

For RaiseWindow I refuse a null connection or a zero handle. I check that the window still exists with XGetWindowAttributes. A stale id only raises an X error, which the connection's handler passes over, so a zero return simply means "not alive". If a window manager runs, I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager-like kind. Managers tend to honour that where they would refuse an application's own activation request. Either way I also call XRaiseWindow, so a plain raise still happens, and that covers the case with no manager at all. I finish with XSync so the restack is done on the server before returning. This matters because the caller is a second copy that exits right after, and without the sync the request could be lost in the buffer. I need the _NET_ACTIVE_WINDOW atom interned alongside the other atoms in X11Connection.

A test should create two overlapping windows from a separate connection, raise the lower one through BringWindowToFront, and check with XQueryTree that it now sits above the other. Because of the XSync, that check needs no waiting. The test should also confirm that a destroyed window and handle 0 both return false.